Today a pid-file record counts as this root's backend only when the process runs from the root. A backend started elsewhere but serving the root, or one holding its workspace's API port, is treated as foreign. Its record gets dropped or it is left running untracked. Identity checks should weigh everything the record and its workspace say, and they should tell "not ours" apart from "can't tell".

Right now verify_pid_identity takes only a pid and returns is_backend_of_root(pid, resolve_root_dir()). It ignores the record's start time and the workspace's API port, which are exactly the facts that could tie the process to the root. It also collapses everything into a bool. So at startup the reconcile code drops any record it can't prove, even when the server might well be ours.

I'll add judge_pid_record(workspace_id, record). It builds a claim from record.started_at plus the workspace's API port and returns judge_backend's verdict. The port defaults to 18901 when the .env sets none. It is absent when checked_workspace_dir rejects the id. I'll keep verify_pid_identity as a thin "== Backend" wrapper, but with the new signature. I'm choosing this over changing is_backend_of_root callers one by one because callers need the Unproven verdict. With it, reconcile and stop_judged can leave the record and the process alone instead of dropping them.

The callers of the old single-argument form need updating, including the tests. Tests should pin three things. First, pid 0, foreign processes and unrelated processes stay unproven as backends. Second, a server launched with BRIVOK_ROOT naming the root, including through a symlink, counts as the root's backend. Third, the port holder counts only when the start time fits.